Changing settings while the chat is running (with #set) should affect what is already on screen. Today, switching time stamps on or off only applies to new lines, and lowering the number of texts kept does nothing until the history grows. Toggling stamps should re-lay the existing lines, and a smaller limit should drop the oldest texts at once. A reader who has scrolled back should stay on the same place.

At present `layout_of` stamps any text whose stamp is non-negative, provided the wrap width exceeds `STAMP_WIDTH`. There is no way to hide stamps on texts that already carry one, so the front-end probably has to decide when a text arrives whether to attach its stamp, and that decision cannot be undone later. The only run-time relayout, besides the re-wrap for a new terminal width and window height, is `show_ignored`. It records the lowest shown `Place` when the view is not following, flips `ignored_shown`, calls `rewrap()` and then calls `show_at` to restore the view. The fix is to keep every stamp and add a `stamps_shown` flag that `layout_of` checks. The front-end then sets this flag from `settings.timestamps` in its constructor and again whenever #set changes it.

Stamps, ignored lines and `kept_texts` all need the same save, change, rewrap and restore sequence. Rather than copy it three times, I will move it into a private template `relayout` that takes the change as a lambda. Each public setter returns early when the value is unchanged, so no needless rewrap happens. I still need to confirm that `rewrap` enforces the new `kept_texts` and drops the oldest texts, with 0 meaning `MAX_LEN` rows. A test should cover: a 40-column window giving two rows per text with stamps and one row without, the scrolled-back view keeping its bottom line across the toggle, stamps returning when switched back on, and `keep_texts(100)` leaving "line 51" as the first line.